Every widget test program has its own copy of the same main(): it makes a per-process temporary directory, points the Selvar settings and home variables at it, runs the Qt test inside a QApplication, then deletes the directory. The copies have drifted: some set XDG_CONFIG_HOME or the application names and some do not. I want one shared way to start these tests so they all isolate the user's data the same way.

In the export dialog test, main() builds a temporary directory named after "selvar-export-dialog-test-" and the pid. It sets SELVAR_SYSTEM_SETTINGS, SELVAR_USER_SETTINGS, SELVAR_HOME and XDG_CONFIG_HOME to paths inside it, and sets g_shots from SELVAR_SHOT_DIR or else the directory. It then runs ExportDialogTest under a scoped QApplication and calls remove_all, ignoring any error. The wizard, services, main window, regulation and properties tests repeat this with small differences. I will move the boilerplate into one shared helper templated on the test class. It takes argc, argv and a name suffix, plus an optional callback that receives the directory. That callback is what lets this file keep its own g_shots logic, and lets the properties test keep g_dir, without adding special cases to the helper.

The order matters. The callback must run after the directory exists and the variables are set, but before the test starts. Cleanup must still happen after the QApplication is destroyed. When SELVAR_SHOT_DIR is unset, the pictures go into the temporary directory and are removed with it, as they are today. The services and main window tests currently set the organisation and application names, and main window also turns off quitOnLastWindowClosed. The helper probably needs to apply these for every test, and I still need to check that this does not change the other tests. Each test's results and exit code should stay the same after the move.